Message box styles and file dialog flags are still raw integers taken from the classic API: 51, 6148, 277, and bit sums like "critical" that silently mean "OK only". Tests compare against these numbers, so a reader cannot tell which buttons, icon or default button a prompt has, and a wrong combination still compiles. Styles and flags should be typed values that name their buttons, icon, default button and dialog options. The file-command tests should also follow the search term to where it now lives, with the search commands, rather than on the shared editor state.

The file-command tests now describe dialogs by number. The save-changes prompt is `kSaveChangesStyle = 51`. The Open dialog's flags are checked against 6148. Read errors, and the second message of a failed Open, are compared with `MsgBoxStyle::kCritical`. That constant is an int, so "critical" here also means "OK only", because the OK bit is zero. None of this says what the user sees. The production side is being rewritten to build styles from buttons, an icon and an optional default button, and to combine named file-dialog flags. The tests have to speak the same language, or they stop compiling.

For the message boxes I define local constants in the same form the command code uses. `kSaveChangesStyle` becomes Yes/No/Cancel with the exclamation icon. A new `kErrorStyle` is OK with the critical icon. That second constant is the honest reading of the old `kCritical` comparison, and another test file already spells it that way. The Open flags I write inline as file-must-exist, path-must-exist and hide-read-only. That puts the assertion next to what the dialog is meant to do, and the named constant sits in the code under test anyway. I could keep ints and only name them. I'm not doing that, because then buttons and icons still OR together freely and two button sets can be mixed without complaint. The structured value separates the three concerns.

This only works if the new style type has equality and a constexpr constructor. The default button has to default to the first button, so that two-argument styles compare equal to what the commands pass. `r.flags` must compare with an OR of flag enumerators. That means the OR has to yield the same flags type that the recorded request stores. I still need to check this in the fake platform's recorded calls. `IsReadError` in `UnreadableFileTest` compares styles with `==` inside a boolean expression, so the same operator is needed there too.

The search term has moved off the shared state and onto the search commands. The main-window test reaches it through `w.Search().Terms().findWhat`. Here I use a `Terms()` accessor on the fixture. It probably has to be added to `EditorFixture` so it reaches the window's search commands. I need to confirm where that helper lives before relying on it. Every use in this file gets replaced: the fixture setup that seeds "needle", `NewForgetsTheDecryptedFile`, the Open test that seeds "old search", and the unchanged-state check after a declined Open.

The behaviour the tests pin down does not change; only its spelling does. New clears the search term. A successful Open shows the dialog with those three flags and filter index 2, and clears the term. An Open that does not go ahead leaves "needle", the path, the password and the modified caption alone. When it fails on a bad path, it shows exactly two message boxes, and the second is the OK-only critical error. The read-error check keeps its prompt text, "Kestrove" title and critical style.

One edge I watch is the failed-Open case. The earlier answer there comes from the save-changes prompt, and its style must still compare equal to the Yes/No/Cancel exclamation value. Another is `FakePlatform::MsgBoxCall`: its `style` field must now be the structured type, or the comparisons fall back to something meaningless. With those in place, the tests keep asserting the same dialogs.